Uncompressed 32-bit AVI movies only play if a video decoder can be opened for them. When none is found, the stream is logged as having no codec and is never shown. Even when a decoder exists, every frame goes through it, although the frame's pixels already sit in the file in nearly the form the screen wants. Such movies should play without needing a decoder whenever they are shown at their own size. A decoder should only come into play when scaling is actually needed, or when a frame cannot be read as it is.

Today `avigets` calls `ffvopen` for every "vids" stream while it reads the header. If that returns nothing, the stream is logged with "AVI Open can not find codec" and never becomes `mv.vid`. `AVIpaint` then always goes through `ffvframe(mv.dec[mv.vid], ...)`. It uses one of two paths: straight into the window's 32-bit pixels when there is no layout, no flip flags and the rectangle fits, or into `mv.pix` otherwise. So an uncompressed movie depends entirely on a decoder it hardly needs. The header reader now records each chunk's offset and the base those offsets count from, and it offers `rawvid` and `rawfrm`. With those, a frame can be copied from the file directly.

In `avigets` I ask `rawvid` first. If the stream is raw, I skip `ffvopen` and accept the stream as the video stream anyway. Only non-raw streams keep the old codec check and message. Scaling still needs a decoder. Rather than open one up front, I add `viddec`, which opens `mv.dec[mv.vid]` on first use and keeps it. Both paint paths use that. The existing close loop in `aviclos` already frees whatever ends up in `mv.dec`, so a decoder opened late is closed like the others.

I could have opened the decoder eagerly for raw streams too and just preferred the raw read. That would bring back the failure I want to remove when no codec exists. Keeping the decode call as a fallback after the raw attempt means nothing that used to work stops working. If `rawfrm` returns -1, for example because the chunk at that place is not this stream's or is the wrong size, the frame is decoded as before. The raw read applies only when `rawsize` says the stream is raw and its own width and height equal `dw` and `dh`. Any other size falls through to the decoder.

`rawfrm` reads through a file descriptor, so `Movie` gets an `fd`. `InitAVI` opens it read-only with close-on-exec, and `aviclos` closes and resets it. If that open fails, `fd` stays -1, and I expect `rawfrm` to refuse it and fall back to decoding. That still needs a look in its code. The stride differs between the two paths. Into place it is `d.rowbytes / 4`. Into the movie's own buffer it is `dw`, because `mv.pix` is exactly `dw` by `dh`.

One edge case remains. A raw stream with no codec available, shown scaled, now reaches `ffvframe` with whatever `viddec` returns, possibly null. I should check that `ffvframe` fails cleanly on a null decoder, so the paint returns 0 as it does for any decode failure. In the second path a failure also resets `mv.pframe` to -1, and that is kept.

A test should pin down `rawfrm` itself on a small written file. Rows should come out top first at the given stride. The fourth byte of each pixel should be dropped. Pixels beyond the frame's width in each row should be left untouched. A sample whose chunk is empty should give the latest frame with data. A chunk relabelled as another stream's should give -1 rather than wrong pixels. The header reader should also still accept the altered file.